The simulated hidapi layer gives no way to count how many writes and reads a piece of code actually makes. The benchmarks need those counts, per calling thread, so they can report hidapi traffic per operation alongside timing. They must not pick up calls that other threads make against the same simulated device.

Today the simulated hidapi entry points, hid_write and read_report (which backs both hid_read and hid_read_timeout), take the world mutex and act on the shared World. The only record they keep is hid_written, which lists every written report across all threads. That list is fine for checking content, but a benchmark can't use it to count its own calls if a device-side thread or another worker is also active. A per-thread counter handles that cleanly. A thread_local pair of counters needs no locking, and the calling thread doesn't mix with other threads. I bump each counter at the start of its function, before the usable check and the null check. So a call counts even when it fails or times out, which matches "calls made", not "successful transfers". Counting reads in read_report covers both read variants at once.

The header gains a small struct with writes and reads as uint64_t, plus an accessor that returns the calling thread's copy. I don't add a reset. Benchmarks can take the difference of two snapshots. A test should check that N writes and M reads on one thread show up exactly in that thread's snapshot, and that the calls stay out of the snapshot taken on a separate thread.